A data-bound line edit silently truncates text at the field's size. This happens when text is pasted into it, dropped on it, or set on it. Someone can paste a long description, see nothing wrong, and save a chopped value without knowing. I want the whole text to stay in the edit so the user sees what was entered. If it is longer than the field allows, it should look refused at once, with a message giving the limit and the actual length. It should not be accepted until it is shortened. Typing should still stop at the limit, as usual.

Today `loadValue` calls `setMaxLength` on every load. The limit is the field's `Size()` for a sized Text field, or 32767 otherwise. The "maxChars" property narrows it further. QLineEdit applies that limit to everything: keystrokes, but also `setText`, paste and drop. Anything over the limit is dropped without a signal. `userEdited` never sees the lost part, so `commit` writes a cut value and nothing warns the user. The cause is relying on the editor's own limit.

My approach is to lift that limit once, in the constructor, to `std::numeric_limits<int>::max()`, and keep the field's limit myself. A small `limit()` helper combines `Field::MaxChars()` with the "maxChars" property. The property still narrows when both are set, and it applies alone when the field gives no limit. I considered keeping `setMaxLength` and catching the overflow before it happens, but QLineEdit gives no hook for that. Lifting the limit and checking the text afterwards is the only way to see the whole text. The grid's cell editors, the memo and the free-description dialog have the same silent cut, so they need the same treatment. That keeps the "refused" look and the wording of `Field::tooLongMessage` the same everywhere.

Over the limit, `userEdited` marks the edit invalid straight away with the too-long message, and `commit` refuses with that message before `valueOfText` runs. I track the reason in `m_tooLong`. That way, shortening the text clears only a length refusal and not some other invalid state. `setInvalid` resets the flag, so I set it after the call. `setInvalid` used to return early when the state was unchanged. It now has to redo the look every time, because the tooltip's length changes as the user types. The palette and tooltip handling moves into a shared `showRefusedLook`, which the memo also uses. That helper must cope with being called repeatedly while invalid without saving the red colour as the "valid" one, and that still needs a look.

For typing, `keyPressEvent` swallows a printable, non-Ctrl key when the resulting length would exceed the larger of the limit and the current length. Below the limit this works like `maxLength`. When a pasted text is already over the limit, it stops the text from growing. It still allows typing over a selection with something no longer, so the user can edit the text down. Ctrl shortcuts (paste, undo) go through untouched. Escape is checked first and still reverts. Text that arrives whole is kept, as asked.

There are some edge cases. With an inactive link, `limit()` uses only the property. Non-text fields used to be capped at 32767, and now they are capped only by `MaxChars()` and the property; I need to confirm what `MaxChars()` returns for those types. A stored value longer than the limit is no longer cut on load. It shows at full length and only becomes refused once the user edits it.

Tests should cover several cases:
- A paste over the limit keeps the full text, shows it as refused, and makes `commit` return false with `tooLongMessage(n, length)`.
- Typing at the limit is blocked, while replacing a selection in an over-long text is allowed.
- Shortening the text to the limit clears the refused look.
- The property narrows the field's limit and applies to non-text fields.
- Escape still restores the stored value.